Our float comparison helper in this test file fails when a NaN result from one path has a different sign or payload from the same NaN in the other path. Which NaN operand an addition passes on depends on compiler operand order, and no output sample depends on it. Any two NaNs should count as equal. All other values should still be compared bit for bit.

Right now same_bits runs a single memcmp over p.size() floats. That has two problems. First, two NaNs with different sign bits or payloads count as a mismatch, even though which NaN operand an addition passes on follows the compiler's operand order and changes no output sample. Second, it never checks that the vectors are the same length, so it only reads p's size. It could even read past q if q is shorter. The other test files are getting the same NaN-tolerant comparison, so this one should match them.

I'll compare the sizes first, then compare element by element. When both elements are NaN, the position passes; otherwise it's memcmp on that one float. That still tells +0 from -0, which comparing with == would not, and spots a NaN against a non-NaN. It probably needs <cmath> for std::isnan, so the includes need a check. Tests that reach this helper should still fail on any sign-of-zero or other bit difference, and on a length mismatch, and pass when only the NaN bits differ.